The business-day prompt test carries its own fixture subclass, whose constructor forces an admin user level and moves the main window through modes 1 and 3 before every test. That hides what the test actually relies on. The test should run on the shared main window fixture and set up only what it needs itself, so it stays simple and honest about its preconditions.

Right now BusinessDayPromptTest derives from MainWindowFixture. Its constructor sets Globals().UserLevel to eUserAdmin, calls ChangeMode(1), sets up the "Login" menu, then calls ChangeMode(3). It also adds an Item helper that finds a QAction by object name, and a static Stored helper that reads a value under kBusinessDayKey. The one test loops over kAgencyDateFormats and checks that each format closes and changes the business day. The mode changes and the admin level are hidden setup that the test never names, so a reader cannot tell which of them matter.

I plan to turn BusinessDayPromptTest into a plain alias of MainWindowFixture and make Stored a free function in the anonymous namespace. The test body will call main->SetupMenu for "Login" itself, and Item becomes a lambda that captures this. A lambda inside the test is better than keeping a subclass just to hold one helper. I still need to confirm that, without the forced admin level and the mode changes, the fixture's default state leaves the menu items the test fires present and enabled. The test should still show, for every agency date format including the empty one, that the prompt closes and that the stored business-day values change.